Before each batch the lane interpreter resets every output register the shader writes to (0, 0, 0, 1), across all four components. Most of those components are then overwritten by the shader anyway, so this work is wasted on every batch for both vertex and pixel shaders. Only the components that no instruction ever writes should get the start value. The results must stay the same, just with less per-batch work.

Today resetLaneRegisters takes the DecodedShader. It zeroes the temporaries in tempsReadBeforeWritten, clears a0 for vertex shaders, and copies a whole (0, 0, 0, 1) LaneVector into each output flagged in writtenOutputs. Lane shaders have no branches, so every operation runs on every batch. Any component inside some operation's write mask is therefore always written before the batch ends, and seeding it is pointless. Only the components outside every write mask on that output need the start value: 0 for x, y and z, and 1 for w. An output written only in x, for example, still needs y, z and w set.

I want to work this out once at compile time, not per batch. compileLanes can walk the operations and, for each output file and index, keep a component mask starting at 0xF and clear the bits of each write mask. The LaneProgram will then also carry the temp bitmask and whether a0 is cleared, and resetLaneRegisters will take the program. Both interpreters' run methods need updating to pass program_. The reset indexes a table of file pointers by the LaneFile value, so I have to check that the enum order puts Position, Fog, Colour and Texcoord at those slots. A test should show that unwritten components come out as 0 or 1 even when the previous batch left other values, and that written components still hold the shader's results.